Photos taken on phones and cameras often store their pixels sideways or upside down and rely on an EXIF Orientation tag to be shown correctly. When such a JPEG is converted today, the page shows the raw stored pixels, so portrait shots come out lying on their side. Photos should appear upright by default, in the same way an image viewer shows them. When a JPEG is passed through without re-encoding, its bytes must stay exactly as they were, so there is no quality loss. Users should be able to keep the stored orientation with `--auto-orient off`.

The engine currently ignores EXIF orientation. `queryImage`, which answers queries 201 and 202 about an image file, reports the stored pixel dimensions. Page size and placement follow from those dimensions, so a photo tagged 6 or 8 gets a landscape page with the picture turned a quarter, and a photo tagged 3 comes out upside down. The fix needs a `bool autoOrient` on `EngineSettings`, defaulting to true. The settings table needs a matching `autoOrient` flag, and `queryImage` needs the value passed in so it can report upright sizes. For a quarter turn that means width and height are swapped.

The code offers an easy route: decode the pixels, rotate them and re-encode. That would break the `--quality 0` path, where JPEG data is embedded untouched and lossless is the whole point. So for pass-through I turn the image with the page, through its placement, and leave the stream alone, including the APP1 EXIF segment. When the image is re-encoded anyway, the result only has to look right within normal JPEG loss. Whether those pixels are rotated before encoding or turned the same way as the pass-through case still needs a look.

Orientation 3 keeps the page size while 6 and 8 swap it, so all three belong in the test. The mirrored values (2, 4, 5, 7) also exist and need a look in the placement code. The setting's comment also names PNG eXIf, which follows the same rule. With `--auto-orient off`, everything must behave as before.

The test builds a plain JPEG from the quadrants PPM with gm and splices in a minimal big-endian EXIF block carrying only the Orientation entry. It uses gm `-auto-orient` as the reference. For each of 3, 6 and 8: at `--quality 0` the rendered page must match exactly (psnr 99), and the PDF must contain the whole tagged JPEG byte for byte. At `--quality 75`, psnr must be at least 30. Finally, turning the option off on the last photo must give a "48 x 32 pts" page, which is the stored size.